When decrypt cannot write one of its output files, say because the disk is full or a file-size limit is hit, the terminal tool does not say which file failed. It shows the system's message without a file name. Opening an input file already fails with a clear line such as "cannot open 'x.tmr': No such file or directory". Output failures should read the same way: "cannot create" or "cannot write", the output file as the user would find it (the output directory exactly as typed, joined with the file's name), then the system's reason. The run should still exit with status 2.

`ErrorText` rewrites a system failure only when three things hold: the failure carries an errno, the message id has a name registered through `NameFile`, and the id is listed in `kFileFailures`. That table holds only the four open failures, and each one takes the registered path as the whole file. An output failure is about a file inside a directory, and the user never typed that file's name. So `OutputCreateFailed` and `WriteFailed` currently fall through to `TerminalText`.

I'll give each table entry an `inDirectory` flag and add the two output ids with "cannot create" and "cannot write". `RunDecrypt` registers `decrypt.directory` for both. I use that rather than `ui.destination`, which is the resolved directory string, because the user should see "../out" exactly as they typed it. For the file part, the byte progress window's `SetDetail` already receives the detail line. I'll have `TerminalByteProgress` write it into a new `m_currentFile` on the interaction and join the two. This rests on the detail being the output file's name relative to the directory, which I still need to confirm for decrypt. There are two edge cases. When the directory is ".", only the file name is shown, so there is no "./" prefix. When no file has been named yet, the entry is skipped and the plain system message stays.

The test should pin down the exact line: "t3decrypt-cli: cannot write '../out/image.bin': File too large". It should also check exit status 2 and that nothing is left in the output directory. To make the write fail, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 just before spawning the tool, then restore both right away so only the child inherits them. The sample file is 20000 bytes, so the write fails with EFBIG. Running the tool from a sibling working directory with "-o ../out" checks that the directory is kept as typed.